The camera control-endpoint tests check too many things twice. The driver's USB-layer and controls tests already exercise two-step string reads, the driver's own probe/commit sequence, still-probe contents, range defaults, bitmaps and vendor firmware models against this same simulated camera. The camera tests also spell each of these out, so one behaviour change breaks many places and adds maintenance cost. I want the camera-side tests trimmed to what only they can show: wire forms, wLength handling, stalls and their reasons, fault injection from the profile, and the vendor log. Coverage should stay the same overall.

Right now the standard-request tests build the product string by hand and replay the driver's 4-byte-then-whole string read. They also keep configuration, interfaces and endpoint halt in a separate test, run on a separate camera instance. That instance comes from DefaultSimulatedCamera, while the descriptor test uses DefaultCamera. The probe/commit section has a whole test that walks GET_CUR, patches the format, then SET_CUR of probe and commit byte by byte. That is exactly what the driver's negotiation does against this camera in the USB layer. The CameraFaults test covers rejectProbe and zeroPayloadSize from the profile, which the USB layer's negotiation also drives at run time through SetFaults.

The problem is duplication, not a bug. I plan to fold the smaller tests into their neighbours and drop the assertions that restate what other suites pin down. Deleting the probe test outright would lose the GET_DEF key check, the GET_LEN reply of {26, 0} and the 34-byte read returning 26 bytes. Only the camera tests see those wire details, so I'll keep them. I'll move them after the refusal checks in the malformed-request test and use SetProbe for the probe and the commit (selector 2) instead of hand-patching a buffer. The commit and probe-set counts have to come out as one commit and one probe set after the nine refused requests. I'll check them together as CommitCount*10 + ProbeSetCount == 11. The refusals must leave ProbeSetCount at zero and StallCount at nine before the good sequence runs.

The string entries go away, but I'll keep the language-ID request and the stall on an unknown string index. The config/halt entries join the descriptor Expect list on DefaultSimulatedCamera, and a comment points at the USB layer for the string reads. The fault checks join the payload/bandwidth test, which already builds profile variants through WithProfileEdit.

For the still controls I'll drop the local read helper and its GET_CUR/GET_DEF/GET_MAX checks of the frame index. The driver's still tests check what it sends. I keep the committed still, the stall cases, the YUY2 still frame size read directly, and the trigger count with its last value. In the units tests most range and default rows go, along with the bitmap map built from Layout(), which is why the map include goes. What stays: one signed minimum, GET_INFO, GET_LEN, the one-byte low-byte read, the four-byte exposure default, the AE-mode bitmap resolution, the extension-unit rows, and the stall on GET_MIN of a bitmap control. The dump-camera defaults test goes; whether its generic-value path is covered elsewhere still needs a look before I delete it.

For vendor requests I'll compare the log with a vector of tuples instead of the per-field loop. The firmware-memory handler goes, since the vendor controls test firmware models. What I keep is the edge case that matters here: a handler returning false leaves the profile's reply for 0xAA. The bounded log check stays unchanged.

The other files need matching work. The descriptor tests lose their endpoint and packet-size assertions to the USB layer. The configuration tests gain a fault loop in negotiation, covering a short reply, a rejected probe and a zero payload. The driver tests move to a capture rig. Each assertion I drop here should have a counterpart there, and I'll check that before finishing.